The woodworking plug-in tests carry two answer checks, `identification` and `state`, whose bodies are copies of each other. They differ only in the record named in the response line and in the marker that flags a row with a time the plug-in cannot read. The file also keeps private copies of the reference time, the QVariant wrapper and the "recent time" check, which the other plug-in test files share as well. Both tests should keep checking exactly what they check today, with the common part written once and the private copies dropped.

Today `identification()` and `state()` do the same work on the current data row. Each fetches `content`, `records` and `warnings`, feeds the content to an `LwDqpUnderTest` as a response from "dev-1", and reads the clock before and after the call. It then compares the records and the warning lines, the latter through this file's `asLogged`. It checks that the outcome is a single response line ending in "true" or "false", depending on whether records came out. When records exist, it checks machine "S1", source "dev-1", and the first time. That time must be recent if the content holds the unreadable-time marker, and must equal `t0()` otherwise. The differences are the record name, "WwCsIdentification" or "WwCsState", and the marker, "soon" or "2026-13-01".

I want one private static helper, `answer(record, unreadTime)`, with that body, so each test slot becomes a one-line call. QFETCH works from a helper as long as it is called inside the test function that owns the data row, and both slots do that. I build the response line with `%1 response:  %2`. It has to keep the two spaces before true or false, because the old literals had them and `outcomeLines` is compared exactly. The marker check stays a plain substring test on the content, as before.

I considered the shared `checkListAnswer()` that the maintenance and conditions tests now use. It doesn't fit here. It checks every machine name and that every time is recent, but it neither compares the response line nor tells a carried time from a filled-in one. It also compares warnings with `quotedLines`, while this file uses `asLogged`. Forcing these tests through it would loosen them, so the helper stays in this file.

The shared header now provides a free `t0()`, a template `v()`, and `isRecent()`, which keeps the one-millisecond allowance for the plug-in's clock reading behind the test's. This file's static `t0`, its two `v` overloads and its `isRecent` duplicate these. Class-scope names would also shadow the free functions inside the class, leaving two definitions to keep in step. I remove all three. The template `v` covers both `WwIdentification` and `WwState`, so the data functions that wrap records should compile unchanged. I still need to check that this file includes the shared header and that nothing else in it relies on the old overloads in some specific way.

The edge cases are the same as before. A row with no records must expect "false" and skip the machine, source and time checks. A row with records whose content holds the marker must get a time between the two clock readings. Any other row must carry exactly 2026-03-01 10:00. If a state row ever contained "soon", or an identification row "2026-13-01", nothing changes: each test still looks only for its own marker.

No new test rows are needed. What must hold is that every existing row of `identification_data` and `state_data` passes with the same checks as before: records, warning lines, exactly one response line with the right record name and verdict, machine, source, and the carried-versus-arrival time. A quick way to confirm the helper isn't weaker is to break one expectation in each data set and watch the matching test fail.